The XML fuzz harness reports false round-trip mismatches. It treats a processing instruction whose text starts with a non-ASCII name character as text-representable, and it can dump an element's stored value even when that value writes as empty text. The harness should skip the first case and ignore empty values of any kind, so only real mismatches are reported.

Today `TextRepresentable` rejects a processing-instruction text for how it starts only if its first single byte, `text.substr(0, 1)`, is an XML name. A text that starts with a multibyte UTF-8 letter slips past, even though it touches the target the same way an ASCII letter does. The writer separates such a text from the target with a space, and the read-back probably does not keep that shape. So I will decode the first code point with `DecodeUtf8` and test it with `IsNameCodePoint`, which means including the private header and the text-conversion header. If decoding fails, the old outcome stands and the text is not rejected on this ground.

In `Dump`, the stored value of an element without children is skipped only when it is clear or an empty string. A boxed value whose XML text is empty still prints `{3[]}`, but the reparsed tree has nothing there. Testing `XmlText().empty()` covers every kind with one rule and does not depend on how the value is stored. Tests should cover a PI text that starts with an accented letter and an element holding a boxed value that writes as empty.